Double-clicking a service in the main window's list does nothing, and the service properties dialog and description editor can't be opened from the main window at all. Users should be able to open them by double-clicking. The editor's description text should also work with the Edit menu's cut, copy and paste.

Today ServListDblClick holds only a comment saying the properties dialog will open there once it exists. The main form has no pointer to a properties dialog or a description editor. emCopyClick only checks the main Description widget and the console display. The edit menu actions emCut, emPaste and emEdit already exist on the form but have no handlers that reach an editor. I'll forward-declare TServEdit and TFormEdit in the header and hold them as members that start as nullptr. A CreateEditors step builds them as the last windows of start-up. Handlers PropertiesClick, emEditClick, emCutClick and emPasteClick go in a separate editors source file to keep the main form file smaller.

The double-click now calls PropertiesClick. emCopyClick gains a branch for FormEdit->Description, guarded by a null check so copy still works if the editor hasn't been created. The cut and paste handlers probably need the same guards. A test should check that a double-click opens the properties dialog and that copy takes text from the editor's description when it has focus.